The start-up benchmark only reports the total time from process start to first paint for the program and for a bare window with a single chart, plus their ratio against a goal of at most 1.3. When the program is slower, there is no way to see where the extra time goes. The probe should report, alongside its first paint, when each stage of start-up was reached: entering main, the application object made, the application prepared, and the window(s) built. The bench can then show a median for each stage and the gap can be placed.

Today the probe builds either the bare window (a QMainWindow with a QCustomPlot, resized to 730 by 495) or the full program via qv::PrepareApplication and qv::RunApplication. It lets the FirstPaint watcher report the paint and then closes. The bench reads one number and subtracts its own start time. I want a few more timestamps taken with MonotonicNanoseconds and printed on a second line after the paint moment, so the bench can turn them into stage durations.

I plan to keep the timestamps in one file-level vector, because main, RunBare and the RunApplication callback each add to it. I print them in the FirstPaint callback just before quitting, and flush stdout so the bench always gets the line before the process exits. The order must match in both modes. In program mode the "windows built" moment is taken inside the RunApplication callback, which I expect runs once the windows exist. The bare window has no preparation step, and a bare third moment there would make its "prepared" stage look empty. Meanwhile its first text would pay for the font database during "shown and painted". The program's comment says it sets up its font database while preparing. So I query QFontDatabase::hasFamily before the bare window's "prepared" moment, which puts that cost in the same stage for both and compares like with like.

The bench has to parse every number and expect exactly five: the paint plus four moments. It rotates the paint to the end, puts its own start time in front, and takes the differences. It then treats any other count as a failed run instead of only checking for empty output. A test should check that both probe modes print exactly four moments, in increasing order, and that the stage durations add up to the total.